When a verb such as "übersetzen" is undecided only because its prefix can be read as either separable or inseparable, the generator prints the warning "nicht eindeutig bzgl. Betonung, Abtrennbarkeit, ge-Einfügung!" and gives the user nothing to act on. The output should offer both readings, each with its stress mark and a short form that tells them apart ("er setzt über" / "er übersetzt"). In the text output these go below the warning. On the web page they should be links to each reading's own page.

Right now `Conjugate` sets `cs_undecided` and the warning text, and nothing more. The terminal text writer adds a blank line after the message, and the HTML writer wraps the message in a single paragraph. The user only learns that the verb is ambiguous. For the doubly usable prefixes (durch, hinter, über, unter, um, voll, wider), the fix is already known: mark the stress as 'übersetzen or über'setzen. So I want the generator to produce both marked phrases, each conjugated to a third-person gloss, and carry them on the table as a list of readings. Each renderer then decides how to show them. I am not composing the extra text inside the message string, because the text output and the HTML need different shapes (indented lines in one, percent-encoded relative links in the other).

The list must stay empty unless both readings are decided and differ. That covers phrases already settled by a mark ('übersetzen, über/setzen) and verbs like "lesen". With an empty list, the output must keep the warning alone. In these generator tests, `msg` now only has to start with the warning. The readings vector must equal exactly the two pairs. The terminal text must show the two indented lines between the warning and the blank line. The 48 person rows and 8 bold cells stay as they are.